The quoted-printable benchmark carries its own private routine for reading an input file. Benchmarks for the other message encodings now being added, such as base64, need the same reading. Copying it into each would let the copies drift apart, so one shared reader is wanted.

Today `read_file` sits in the benchmark's anonymous namespace. It opens the named file in binary mode, appends it in 64 KiB chunks, and returns an empty vector when the file cannot be opened. Besides that, the benchmark can make its own 8 MiB text from a fixed seed through `make_text`. The reader has nothing to do with quoted-printable, which is why a second benchmark would otherwise end up with a copy.

I'll move it unchanged into a small shared header, `bench_input.h`, and include that here, leaving the seed, sizes and `make_text` local. The name and signature stay the same, and so does the empty-on-failure result, so the call sites in this file need no edit. I still need to check how callers treat an empty vector, probably by falling back to the made text. I also need to check that the header's namespace makes the unqualified call resolve. A check should confirm that the benchmark builds and runs, reads a given file byte for byte, and behaves as before when the file is missing.